The transposition table doubles its active buckets after any deal that fills just a quarter of the slots in use. That threshold trips too easily and pulls in the second half of the 128 MiB block, at a real cost in page backing. Growth should wait until a deal fills half the slots.

Today Clear checks whether taken_ exceeds activeBuckets_ * kWays / 4 and, if so, doubles activeBuckets_, capped at kBuckets. Only the first half of the buckets (kFirstBuckets) is in use until then. A quarter is a cautious trigger. A deal that crowds some buckets is not yet losing much, and touching the whole block costs a third of a second to back its pages. I raise the divisor to 2, so a deal has to fill half the active slots. The comparison stays strict, so exactly half does not grow the table and one more does. Moving the growth to a point the table rarely reaches seems better than dropping the lazy second half altogether, because it keeps the memory saving.

The comments describing the rule need to say half, both in the layout description at the top of the header and beside ActiveBuckets. The comment in Clear should also say that entries have been lost to crowded buckets. The existing test should be renamed and should store half of kFirstBuckets * kWays distinct classes, then check that the bucket count has not grown. It should then store half + 1 and check that ActiveBuckets reaches kBuckets. That pins down the boundary exactly.